When a run is killed in the middle of writing a file, the hidden temporary file it was writing beside the target stays behind for good. Nothing ever cleans these up, so they pile up in the user's folders. A run should be able to remove such leftovers without touching temporaries that another running copy may still be writing.

Today the member writer puts each file's bytes in a temporary beside the target. It removes that temporary on Discard or on failure, but a killed process never reaches either, and the temporary stays. In the header I'll declare a folder sweep, RemoveAbandonedTemporaries(folder, maxAgeSeconds), that returns how many it removed. It must match only our own names: ".turnex-" followed by exactly 16 hex digits, checked by length and character class so a user's look-alike file is left alone. It skips folders and uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is judged by its own time and not by what it points to. It removes only entries older than maxAgeSeconds, because a younger one may belong to a copy of turnex writing at this moment. If the folder can't be opened, the sweep returns 0.

PlaceSymlink and the SafeNames reference leave this header. Placement rules now belong to ExtractionFolder, which the rar and zip callers switch to, so the comment at the top has to say that. Tests should cover a stale match being removed, a fresh one kept, and off-pattern names, wrong lengths and folders all kept.